Typing "strasse" (in any case) into the filter box does not find a record whose email contains "straße". German users expect the sharp s to match "ss", just as "muller" already matches "Müller". The filter should treat these spellings as equal.

The filter test already expects "muller" to show bert, whose email contains "Müller", and expects "tb@" to show nothing. So the filter probably ignores diacritics and letter case already. It does not seem to expand "ß" to "ss", though. A one-to-one lowercase or case-fold mapping probably leaves "ß" as a single character, so "strasse" never lines up with "straße". I still need to check exactly how the filter normalizes text. The fix is full case folding, where one character can become two, applied the same way to the typed text and to the record fields before the substring compare.

For the test, I change bert's email in the fixture to "b@Müllerstraße.example" and do not add a new record. That keeps the Column(0) results simple, and "muller" still matches through the same string. I add an upper-case "STRASSE" row, which checks both case-insensitivity and the ß-to-ss expansion. The "tb@" row must still show nothing, and the new address does not contain it. Because the folded text can be longer than the original, any code that maps match positions back onto the original text needs a look.